Several test files each launch one of the build's programs in their own way. Timeouts differ, output is decoded differently, and a process that hangs or crashes is handled inconsistently. A hung process may even be left running. Tests should run these programs one consistent way, so a hang never outlives the test and results read the same everywhere.

Right now the publish test and the tasklist test each have their own QProcess wrapper. The publish one waits 30000 ms, reads output as UTF-8, and returns exit code -1 on a timeout or crash. The tasklist one waits 10000 ms, reads stdout with fromLocal8Bit, keeps stderr as raw bytes, and on a crash still takes exitCode() as if the run were normal. Neither one kills the child when the wait times out. The publish test also keeps its own writeFile and md5Hex, which probably duplicate the support helpers.

I'll put one ToolRun struct and a runTool(program, args, timeoutMs) function in the shared test support, with the 30000 ms default as a named constant. It will kill the child and wait for it on timeout. It will report -1 unless the exit was normal, and decode both streams as local 8-bit. Each test's wrapper then becomes a one-line call, with ToolResult.errors changing to QString. The tests should cover a normal exit code and its output, and that a crash or timeout gives -1.